The tests for the assistant's advice and squad report reach the human club's tactic through the menu-system call table. To do that they fake both the current tactic number and the tactic record lookup, keyed on a made-up number (41). That table is being retired, along with the match-engine table, so the tests must supply the tactic record directly. The behaviour to pin down is unchanged. With a tactic the position lines and instructions are judged, and without one they are left out.

Right now the advice code gets the tactic from CurrentTacticRecord, which calls MenuSystem.getTacticRecord(MenuSystem.getCurrentTactic()). AdviceTest::SetUp therefore stubs two entries. getCurrentTactic answers 41, and getTacticRecord answers gTactic.bytes only for 41 and nullptr for anything else. The keeper test and the match-advice test both swap getTacticRecord for a lambda that always returns nullptr, to cover the no-tactic path. The MenuSystemSeam and MatchEngineSeam tables are going away, so none of this will compile. CurrentTacticRecord now asks HumanTacticRecord, which probably consults HumanTacticRecordHook when it is set.

The two-step lookup was test scaffolding. The only thing the advice code cares about is whether a record exists and what its bytes are. So in SetUp I set HumanTacticRecordHook to a lambda returning gTactic.bytes, and the no-tactic cases set it to return nullptr. I don't fake a tactic number, because the hook takes none. AdviceScreenTest in the other test file needs the same treatment. Seam_Reset clears HumanTacticRecordHook along with the busy-pointer, match-view and names-file hooks, so a stub left by one test shouldn't leak into the next.

The assertions stay as they are. GNW_BuildSquadReport(kHumanClub) still returns 0 with no record, and GNW_BuildAssistantAdvice(0) still returns 0 once the tactic is gone. With the slotted tactic, the 1283/1286 lines for the defender and forward are still expected. That proves the hook feeds the same bytes the menu lookup used to.